Dropping a bone in an editor goes wrong. The editor copies the bones it keeps into a new skeleton with appendBoneCopy, and those copies keep their links into the source skeleton. It then assigns the new skeleton back to the source. Today that assignment reads freed nodes, and the links that come out are wrong or undefined. The assignment should give exactly what the same assignment into a separate skeleton gives. Every parent, child and root link should point into the assigned skeleton itself, and a bone whose parent was dropped should end up with no parent.

Today BaASFSkeleton::operator= returns early on self-assignment, calls clear(), copies the header, and then pushes copies of other's roots and bones into this skeleton. It re-aims their links by looking up, by name, the old link targets. That lookup dereferences the old parentBone, firstChild and root pointers to read their names. When other's bones were made with appendBoneCopy from this very skeleton, those pointers lead into nodes that clear() has already freed. The relinking then reads dead memory. The this == &other check does not catch it, because other is a distinct object whose links still point into this one.

The fix is to build the whole copy aside before touching this skeleton. I copy the header into a local, copy the roots and bones into local vectors, and build the by-name maps over those new nodes. Relinking runs while the old targets are still alive. Only after that do I clear this skeleton and move the new parts in. I could special-case a check for links pointing into this skeleton, but building aside covers every case, including true self-assignment, so the early return can go. The rest of the body, skinPaths and the skin list, also has to come from other and be installed afterwards, not copied before the clear. Null entries stay null as before. A link whose target name is missing from the new set becomes null. That is what should happen to the child of a dropped bone.

The header setters setASFSkeleton and setReferenceSkeleton probably have the same hazard if they free the held skeleton before copying the argument. They need a look: they should copy first and free afterwards.

The test reads 01.asf and builds an edited copy that leaves out lfoot, then assigns it both into a fresh skeleton and back into the source. It should compare the links of each pair of bones by name, check that every link resolves to a node found in the assigned skeleton itself, and check that ltoes ends up with a null parentBone.